The polygon builder sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the loop in makeAcceptedFaces that clears mark entries and a comment in the edge builder header. Others wrap early even though they would fit on one line, such as the create overloads, createFace, createFaceList and createHoledFace. Case labels and nested conditionals are also laid out in more than one style. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes and formatting checks stop flagging them.

This is formatting only. In this file, the loop at the end of the per-vertex pass in makeAcceptedFaces puts its body, which resets mark at the larger endpoint of each pair back to TpolyBits::kNoId, on the same line as the for header. That line runs past the project's column limit. Several other declarations do the opposite and wrap their parameter lists sooner than they need to: the create overload taking T3Float positions, the T4dFltPointArray and T4dDblPointArray overloads, and TpolyEdgeBuilder::createFace. The createFace call inside createFaceList breaks its argument list in a place the formatter would not pick.

The cause is most likely hand edits made without rerunning the formatter. Those edits left both overlong lines and early wraps. Rather than fix each spot by eye, I will run the formatter over these files and accept what it produces, so the layout stays stable the next time someone formats them. That settles each choice for me. An overlong for body moves to its own indented line. Parameter lists are refilled up to the limit, so create takes positions on its first line and the T4d overloads take vertexIds on their second. The long assignment in createFaceList breaks after the equals sign so the whole call fits on one continuation line.

Other files get the same treatment, and I want them handled in the same pass so the tree is consistent. The builder header's createFaceList and createHoledFace declarations get refilled parameter lists. The comment above createFace gets rewrapped within the limit, with its text unchanged. The ring-step initialiser loop splits its body onto its own line. A test helper's switch gets indented case labels, each return on its own line, and an aligned nested conditional. The id-set class gets a one-line lambda in acceptsIds and split if/else bodies. The subdivider gets a rewrapped bilerp specialisation and split loop and call lines.

The edge cases to watch are accidental semantic changes. Every statement and token must survive untouched, including defaulted arguments such as uvSet and colourSet defaulting to kCurrentSet, the ternary on uvIds in createFaceList, and the nested conditional choosing via. Splitting a single-statement loop or if body onto the next line without braces keeps its scope, because the statement is still the sole body. I also need to check that no comment text is reworded while being rewrapped. The same goes for the kNoId checks in the id-set class, where only the line breaks move.

No new behaviour needs a test. The existing suite should pass exactly as before, since it covers the vertex and edge builders, incidence expectations, id sets and subdivision. A useful extra guard would be a formatting check in the build that fails when a file differs from the formatter's output, so this drift is caught in future. Beyond that, the evidence that nothing changed is a build with the same warnings and an identical test run.